The leak tracker's bookkeeping costs too much per allocation. Every live block gets a bulky record with fixed file-name and operation buffers. The pointer-to-record lookup also allocates memory of its own. When zrealloc has to move a block, updating that lookup could fail partway and lose track of the block. Programs that keep tens of thousands of small blocks alive pay for this in memory and cache misses. Tracking should stay cheap and dependable at that scale. Moved blocks should keep their allocation-order place in the leak report, and freeing an unknown or already-freed pointer should still be reported.

Today each tracked block gets a BlockRecord holding a 256-byte file array and a 16-byte operation array, plus line, size, raw pointer and the prev/next links that keep the registry in allocation order. Records are found from the user pointer through a std::unordered_map. Every insertion there allocates a node. A move in zrealloc means erasing the old key and inserting the new one, and that insert can fail after the erase, leaving a live block the tracker no longer knows about.

I will replace the map with a small open-addressing table: linear probing, kept at most half full, each slot holding the key beside the record pointer. A lookup then usually touches one cache line and never allocates. With tombstones, removing one key and adding another could still force a rebuild, so I delete by shifting later entries of the probe run back instead. Then an erase followed by an insert never needs memory. The "stays" test in Erase has to treat the home position cyclically, because runs can wrap past the end of the table. Growth can fail, so Insert reports failure and its callers need a look to make sure they handle it. Shrinking only happens past 1024 slots when fewer than an eighth are used, and a failed resize keeps the old table.

Records also get smaller. The file name is stored once per distinct name and cut at kFileNameMax, and the operation becomes a pointer to a constant string. The interning table is shared state, so it probably needs the same locking as the registry, which is why pthread comes in. That wiring still needs a look.

The tests should pin down what users see. Three blocks are reallocated to 1 MiB so they must move, and their report entries must still appear in the original order. Once they are freed, no "Unfreed Ptr: " line remains. A second test allocates 20000 blocks, reallocates every seventh, and frees them in a scattered order. This drives backward-shift deletion and shrinking through many clusters, and the first byte of every third block is checked before it is freed. A final double free must still print "non-registered pointer".